The recording history window lists finished recordings with their file paths, but offers no way to reach the file itself. Users want to open a finished recording with the desktop's player, or show it in its folder, directly from the selected entry. When either fails, they want to be told why.

Today the history window holds a table, a details label and a Close button behind a stretch. Nothing in it acts on the file a RecordingFinished entry names. I will put Open and Show in Folder buttons to the left of Close. Between them and Close goes a word-wrapped plain-text label that takes the stretch and reports what went wrong. Plain text matters because paths and companion text can contain markup. A private selectedFile() returns the file only for a RecordingFinished entry and an empty string otherwise. showDetails() uses it to enable or disable both buttons, and it clears any old problem text whenever the selection changes.

Opening goes through QDesktopServices. For Show in Folder I plan to ask the file manager over D-Bus with a timeout, falling back to opening the folder. I also need to handle a file that no longer exists, and a path such as a .desktop file that the desktop would run rather than play. Tests should reach the buttons and the problem text through openButton(), showInFolderButton() and fileProblem(). They should check that the buttons are disabled for entries without a file, that a missing file is reported, and that a .desktop file is refused. Both languages and double scale need a check too. The new strings also need translations.